When the row and column pitch are taught from the current camera position, the value goes through a round trip: it is formatted to four-decimal text and then parsed back into a number. The same detour appears in other teach helpers. The wanted result is a value that is simply rounded to four decimals, with the number unchanged. This matters because any quirk in the text path (locale, formatting, parse failure) ends up inside a taught machine coordinate.

Today TakeRowPitch and TakeColPitch, on machines whose machineType is not 4, compute the position in millimetres as the current step count divided by the pulse factor, plus the camera-to-nozzle offset, minus the origin. They then run the result through FormatDouble with 4 decimals and back through TextToDouble, only to round it. A text round trip is a fragile way to round, and the feeder's TeachValue and the dipping station do the same thing. Instead of fixing each call site differently, I want one shared rounding helper in the platform layer that every caller uses. The machineType 4 branch already goes through TeachValue, so it picks up the change once TeachValue itself rounds numerically. The zero-pulse early returns stay as they are. The field is still displayed with FormatDouble(v, 4), so what the user sees keeps the same format.

Each of these files needs the new header included. The dipping station's TeachText should be split into a numeric TeachValue plus a thin text wrapper. A test should pin down a few cases. The helper must match the old format-then-parse result at four decimals, including negative values and values that land exactly on a half. The ±0.0001 nudge in TeachValue must still apply after rounding. And a zero value must stay 0 rather than become -0.